In the zone-creation wizard's progress page, a long zone name or a long "done" message can widen the page past a 1,024 x 768 screen. The long name shows in the database-name label and in the final summary. Such text should keep to the width the page gives it, shortened in the middle where needed. The full text should stay readable as a tooltip.

Today the progress page puts text into its labels with plain setText. In bbCreateClick, lbDBName gets the unique zone name that way. In ShowEnd, Label4 gets the formatted WIZCREATE_Done text, two newlines, and WIZCREATE_Next. A QLabel's minimum width is its longest word, so one long zone name or folder word pushes the page wider. The shared run-page constructor will give these labels a minimum width of 1 through KeepLabelInPage. After that they no longer widen the page, but the text would be clipped instead. So each place that fills them must fit the text, and I will route both through ShowFittedText. That helper elides an over-wide word in its middle when the label wraps, elides an over-wide line in its middle when it does not, and sets the whole text as the tooltip when it shortened it. Doing this at each call keeps the other pages consistent, and it leaves the message layout alone.

There is one edge case. ShowEnd replaces the initial info text with a fitted one that may carry a tooltip. FormShow then puts the plain WIZCREATE_Finfo back on the next run, so it must also clear Label4's tooltip, or the old zone's text would linger. A test should check that a long name is elided with the full name in the tooltip, that the page width does not grow, and that the tooltip is gone after the page is shown again.